The Paya one-stage transfer screen sends whatever text the user typed as the amount, without turning it into a checked amount value first. It should send a parsed, validated amount, and should refuse to send at all when the typed amount cannot be read, as the other transfer screens do.

Right now sendData in BKPayaTransferOneStageViewController checks the fields and the selected account, then passes transferAmount() straight to command.setAmount. The other transfer and ticket screens are moving to read the amount through form().amount(kAmountTag), which returns something optional. They bail out when it is empty and pass the dereferenced value to the service, and the Paya, account-to-card and to-other screens' service callbacks now take a BKAmount. This screen should follow the same pattern so the one-stage command gets the same typed amount. I read it once, at the top of sendData, and fold the empty case into the existing early return. That way nothing is sent and the keyboard stays up when parsing fails.

This needs the BKAmountChecks header. The one-stage command's setAmount probably has to accept the new amount type, so that signature still needs a look. transferAmount() may end up unused here, and that needs checking too. Tests should cover three cases: an unparsable amount sends nothing, a valid amount reaches the command as a parsed value and not raw text, and the account-code screening list stays unchanged.